When a damaged unit has a section position outside the range the per-position section arrays cover, sketching it reads past the end of those arrays and produces garbage or crashes. Instead, the drawing step that hits the bad position should fail cleanly with a clear error naming the position.

Today UnitSketch::Take casts pos straight to std::size_t and indexes SecX1, SecX2, SecL and the other per-position arrays. Code() indexes SecType the same way, and RecoveryCode() passes PosRec through Code(). Nothing checks the position, so a damaged unit with a negative or too-large position reads outside the arrays. The shortest of those arrays holds positions 0 to 20. I want one bounds check that every index path goes through. It should throw std::out_of_range carrying the position, so the drawing step fails rather than reading past the arrays. A silent clamp would draw the wrong section, and a per-site assert would not fire in release builds.

Putting the check in a single free helper means Take and Code share it. I bound it by the shortest array, not by each array's own size. I still need to check that nothing else indexes these arrays with a raw cast, and I need to confirm what callers of drawing do with the exception. Tests should cover positions 0 and 20, which pass, and -1 and 21, which throw. They should also cover a PosRec that is out of range.